The signal, event and reader types are all EDF-specific, so the code that places events, offers signals and finds sweeps works only on EDF files. The aim is that any signal file format can feed these paths, including a format that states its own sweep length. The benchmarks and the fuzz target must keep building against the shared types.

Today EdfSignalInfo and EdfEvent are declared in the EDF reader header, and offeredSignals, placeEvents and marksOf take those types or an EdfReader directly. marksOf always derives block data from "Sweep k" events through takeSweeps. Once the signal description and the event become format-neutral types, and EdfReader implements a common SignalFile interface, those helpers can take the new types, and marksOf a SignalFile, instead. marksOf should then use the file's own sweepLength when it is positive and fall back to takeSweeps otherwise. That keeps EDF behaviour unchanged, assuming EdfReader reports no sweep length of its own, which is worth a check. I considered keeping the EDF names as aliases, but that would leave the EDF flavour in generic code, so I rename outright.

The remaining users then need the new names. In this benchmark file the lambda in holdsEverySample, stimulusEvents, and the event vector in BM_WriteEdf switch to SignalInfo and SignalEvent. Nothing about the timing changes. EdfOutSignal stays EDF-specific because writing remains an EDF concern. A test should check that a file with its own sweep length keeps its "Sweep k" events and does not get a length derived from them.